The token-builder test for the NLS helpers is harder to read than it needs to be. It builds a table of cases that stores each result as a std::string, loops over it, and then adds a separate, looser substring check on Dapi2_NlsTagToTokenVar. I want the test to state each expected token directly, as one plain assertion per call. It should still pin down the same behaviour of Dapi2_NlsTagToTokenVarMod. Any check that more end-to-end tests already cover elsewhere should go, so that a failure here points straight at the builder.

Right now the TokenBuilders test makes an anonymous struct array holding each type string, the result copied into a std::string, and the expected text. A loop then compares them, tagging each failure with szTypes. Every call's result is evaluated while the array is built, before any comparison runs. The 70-character argument sits in a named s70 declared before the array. A final check searches the Dapi2_NlsTagToTokenVar output for " id=szX  count=12/>". That check only proves a substring, and it probably leans on whatever module name that wrapper fills in. I think it belongs with the broader tests rather than here, though I still need to confirm those tests actually cover it before I drop it.

I'll replace the loop with one assertion per call. The mixed-format case and the lone "%" case compare the returned C string with EXPECT_STREQ, since the builder hands back a char pointer. The "%s%*d" case needs its expected value built from std::string(64, 'z'), so I wrap the result in std::string and use EXPECT_EQ. The 70-character source string can be a temporary inside that call. It lives until the end of the full expression, and the result is copied before then, so the named variable isn't needed. With separate assertions, the failing line identifies the case, and the szTypes label has nothing left to do.

The assertions must keep the documented edge cases. "%f%c%04x%ld%5.1e" yields "a=2.500000 b=q c=00ff d=-3 e=1.2e+01" before "/>". The double blank after the id stays. "%s" cuts to exactly 64 characters. "%*d" consumes no width argument, so n=5. A bare "%" with fewer than 2 type characters leaves "<NLS mod=m id=i />" unchanged. In the same spirit, I'll trim the status and process-name tests. The MainStatus comment should then name only 28, 29 and 31, with a note that the real binary's tests hold the rest.